The correlation panel can fit a different coupling to a live series than to the timestamped file that the same run logged. It places readings on slots by rounding their times. So a reading handed over most of a gate late, or a hold where readings are missing, can shift readings off their true slots. That changes the pairs, the lag and the slope. The corrected frequency also comes out back to back, with no gap where the hold was. Live and logged data should pair readings by their slot on the counter's grid and give the same fit. The corrected series should keep the unpaired slots as a gap, so its deviations stay exact across it.

Today `CouplingInput` builds its own grid from the view's seconds. Each reading goes to `llround((Seconds(i) - first) / Tau0)`. If that slot is not past the previous one, the reading is bumped to `previous + 1`. This is a guess from timestamps alone. A reading handed over 0.7 of a gate late rounds into the next slot, and the reading after it then gets pushed along. One late handover can displace a run of readings by a slot. The pairs drift against the channel, and the lag estimate and slope pick up the damage. A clock running slightly fast adds to it over thousands of slots. The live series and a recording also each carry their own, better placement: the live series has `Slots()`, and a recording has `SlotOf` derived from its gaps. The rounding ignores both, so the two sources of the same run can disagree.

The fix I want is to stop inferring slots inside `CouplingInput` and take the placement as a `TSlotOf` from the caller. The panel chooses it. For a file it uses the recording's `SlotOf`. For a live `TSeries` it uses the last `Count()` entries of its slot placement, some of which may still be provisional. Anything else falls back to back-to-back slots. `CouplingInput` then makes two passes over the slot function, one for the grid's length and one to fill it, so it never has to store a slot vector. I prefer this to improving the rounding heuristic. The series and the reader already know the grid better than any guess from times, and one source of truth is what makes live and file agree.

`CorrectedPoints` has to change with it. It currently writes seconds as `i * Tau0` for each corrected slot and loses any notion of a gap. It should record the first paired slot and the runs of missing slots before each point, so the corrected recording carries `Missing` and `Gaps`. The gap should cover the held slots plus the lag's slots after them, where the channel reading is missing. It can also take its input by move and overwrite the frequency array in place, since point k is always written at or before slot i, which has already been read.

The edge cases matter here. The very first reading must stay at zero offset, which I keep in the test by never delaying slot 0. Timestamps must stay non-decreasing even when a late reading overtakes its successor's nominal time, so I clamp them to the last one written. A hold leaves readings absent with nothing marking them, so only the times and the grid reveal it. The recording's reader should report exactly 40 missing slots for it.

The test drives a `TAnalysisWindow` with 4000 slots and a lag of 7. The readings carry noise and exponential handover delays, about 2% of them are handed over late by 0.7 to 0.9 of a gate, and slots 1500 to 1539 are held. The clock runs 2e-4 fast. The same records are also logged with `TimedLogLine`, which needs the timestamped logging header. The reference is a `FitCoupling` over the true slots. The live fit must match it in `Pairs` and `LagSlots`, with the slope within 1e-9 relative. The panel should show "0.7" as the lag and the true pair count.

Next, the file is written, read back with `Missing == 40`, and added while the panel is idle. Selecting it must start a fit, and that fit must equal the live one exactly in pairs, lag, slope, slope error and correlation. Finally, correcting the file must yield a recording with `Count()` equal to the pairs, `40 + Lag` missing and one gap. The point before the gap sits at (1499 − Lag)·0.1 seconds, and the first point after it sits at 1540·0.1 seconds.